Several highlighters each carry their own copy of the same loop: scan the rest of a line for a closing mark such as "*/", "}", "'" or "*)". If the mark is found, step past it, otherwise stop before the line break. This work covers the C++ block comment. The copies are starting to differ in small ways (AtBreak versus explicit bounds checks, Peek versus Peek(1)). I want one shared behaviour, so every highlighter ends multi-line constructs in the same way.

Today CppHighlighter::CommentProc marks the token as a comment and walks m_run forward while it is below m_len and not on a break byte. When it sees '*' followed by '/', it advances two bytes and maps the current range back: AsmStatementComment goes to AsmStatement, AsmBlockComment to AsmBlock, DirectiveComment to DirectiveContinued, and anything else to Normal. Without a close, it stops before the break and the comment range carries on to the next line. I am putting that walk into the base class as SkipPast(close). It uses LookingAt for marks of any length and returns whether it matched, and CommentProc keeps only the range switch. The Java, CAC, ADSP21xx, Modelica, Dfm, SML and web script scanners use the same helper.

The check on the leading break token via BreakProcIfAtBreak stays first. The cases to watch are a lone '*' just before the break, which must not count as a close, and a "*/" that ends exactly at the break. Tests should cover each range mapping after a mid-line close, an unclosed comment that stops before the break with its range kept, and the text after "*/" still being lexed on the same line. LookingAt probably bounds-checks its own input, but that still needs a look.